The benchmark programs each carry their own copy of the same process and measurement helpers. These cover spawning a child with its output sent to a file, stopping it politely and then forcibly, reading a file, reading a child's CPU time and our own resident memory from /proc, building the launch URL, waiting for the development server to report its ports, parsing a bot's frame-time log, and taking percentiles. The copies are already drifting apart: the video wall bench gives a child 15 seconds to stop and the GUI stall bench gives it 30. The benches should share one implementation and keep their current behaviour, so that fixes and new benches do not repeat the code.

Today the video wall bench defines all of its plumbing inside its anonymous namespace. spawn uses posix_spawn and redirects stdout to the output file, with stderr duplicated onto it. stopChild sends SIGTERM, polls waitpid 300 times at 50 ms, and falls back to SIGKILL. childCpuSeconds parses utime and stime out of /proc/<pid>/stat, starting after the closing parenthesis. rssMiB reads VmRSS from /proc/self/status. There is also a launchUrl that hardcodes "Wall" and kScreenType, a jsonPort scanner for the server's status output, the FrameLog reader with filmedFor, and percentile. The GUI stall bench has near-identical copies of readFile, spawn, stopChild, jsonPort and launchUrl. Its launchUrl differs only in the room name "Stall", the course key STALL and maxuser 50, and its stopChild is built on waitChild with a 30 s limit.

I plan to move all of this into two shared headers. KVRBenchProcesses.h takes spawn, stopChild, cpuSeconds, rssMiB, readFile, launchUrl, waitChild, loadAverage and a DevServer starter. KVRBenchFrameLog.h takes FrameLog and percentile. launchUrl gets the room name and maxuser as parameters, since those are the only real differences. stopChild gets its grace period as a parameter, so the wall bench passes 15s (300 × 50 ms) and the stall bench can keep 30s. That keeps each bench's timing as it was instead of quietly picking one value.

I could keep local wrappers, or call the shared names directly everywhere. In this file I bring in FrameLog, percentile, readFile, rssMiB and spawn with using-declarations. I keep thin local stopChild and childCpuSeconds wrappers, because their call sites already use those names and the wall bench always wants the same 15 s limit. launchUrl also stays as a one-line forwarder, so the bot launch code does not change.

The server start-up loop moves into DevServer::start(exe, work). It should do what the loop did: spawn the server with --data work/data and its output in server.out, then poll that file until both "main" and "relay" ports appear, giving up after a bounded wait. The result exposes pid, mainPort and relayPort, and tests as false when the start failed. The caller must still call stopChild on the pid even when start fails, because the process may have launched without reporting its ports. That is why I copy the pid out before checking the result. mainPort and relayPort stay optionals in main, so the later code that dereferences them does not change. Whether the helper's polling limit matches the old 200 × 50 ms is worth checking when I write it.

Some things must carry over exactly. FrameLog::read skips unparseable lines, and lines whose frame number is not rising. filmedFor uses upper_bound on the painted time and then kvr::pattern::latestWithCode, so the frame log header must include the pattern header. percentile's rounding index has to match, or reported numbers shift. cpuSeconds must keep reading only the fields after the command name, since the command name can contain spaces or parentheses. Once the code is gone, the local includes for fcntl, spawn, wait and environ can go. sys/resource.h stays for selfCpuSeconds, and unistd.h also stays. The build has to put the new headers on the include path for both benches.

For tests, a small unit test on the frame-log header is worthwhile. It should check that read drops malformed and non-increasing lines, that filmedFor returns nullopt before the first frame, and that it maps a code to the newest matching frame. percentile needs an edge check for an empty vector and for p at 0 and 1. For the process side, a smoke run of each bench, confirming the server starts and children stop cleanly, is the practical check.